The popover's QML content can't be seen or exercised while the application runs, because the tray icon that will host it doesn't exist yet. Developers need a way to start the app and open that content in an ordinary window, for iterating on the interface. Closing that window should quit the app. A normal launch should behave as it does today. The UI should also not pay for a GPU context just to draw text and flat shapes.

Today main builds the QApplication, describes the app, turns off quit-on-last-window-closed, and hands URLs to the delegate before entering exec. Nothing loads any QML. The popover content lives in a QML module that I expect to be linked statically, so I have to import its plugin with Q_IMPORT_QML_PLUGIN(VessaPlugin). I also add qrc:/ as an import path so the Vessa module resolves from resources. I'll put the view setup in a small helper that loads qrc:/Vessa/PopoverContentView.qml into a QQuickView, sizes the view to the root object, and shows it. It returns a unique_ptr so main owns the window until exec returns. The helper only runs when the arguments contain --window, and in that case I turn quit-on-last-window-closed back on so closing the window ends the process. I'm choosing a flag over showing the window unconditionally so the normal background behaviour is left alone. I still need to check that the resource path and the plugin name match the QML module's build setup.

Separately, I set the software scene-graph backend before the QApplication is constructed, because the graphics API has to be chosen before any window exists. I only do this when QT_QUICK_BACKEND is empty, so someone can still force a GL or RHI backend from the environment. A test should cover both cases: a launch without --window opens no view, and a launch with it loads the QML without errors.